Forcing the Russian locale and Qt's Russian texts happens only in the windowed program's startup code. Any other start of the program outside that code, probably one that formats dates or numbers in reports, cannot get the same setup without depending on the interface layer. The setup should be shared.

Today `setupRussianInterface` is defined next to the termination-signal helpers in the program startup code and declared in its header. It does three things. It sets the default `QLocale` to Russian/Russia, which gives weekday and month names and "dd.MM.yyyy" dates. It then tries to load `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs the translator if that works, deleting it otherwise. Because it sits in the UI app layer, anything in core that needs Russian formatting, such as report numbers, would have to pull in UI headers. I could keep it there and make other entry points include the app header, but that couples core to windows. So I am moving it, unchanged, into the config module beside `notIniRequested`.

The config header needs `QCoreApplication` for the declaration. The startup header includes `core/data/config.h`, so existing callers keep compiling. The startup file drops `QLibraryInfo` and `QTranslator` but keeps `QLocale`, which it may still use. Behaviour must stay identical, including when the translation file is missing: the locale is still set and no translator leaks. A test should check that, after the call, `QLocale().language()` is Russian and a date formats with Russian month names. It should also check that a missing `qtbase_ru` does not fail.